Importing corners from a workbook gives half-finished results today. An empty cell leaves the old field text in place, so coordinates from the previous polygon can mix with the imported ones. A number stored as text, such as "1,5", " 1 234,50" or "1.5", is copied as it stands and is not shown in the field pattern. I want each import to replace every field. Numbers written as text should look like real numbers. A workbook in which a corner lacks one of its coordinates should be refused and should change nothing.

Today importCorners calls fieldText for each row of columns A and B and stores optional texts. nullopt means "leave the field alone". The count is the last row where both texts exist, at least 3. This has two problems. A missing cell inside rows 1..count keeps whatever corner was on screen, which silently moves a corner. An empty cell beyond the count also keeps stale text. Text cells are taken verbatim even when they are plainly numbers. Non-finite numbers already become nullopt, but only through the empty result of formatNumber. The plan is for isFilled to treat them as empty directly with std::isfinite.

I'll make ImportedCorners hold plain QStrings. I'll compute the count first from the filled cells. If any cell in rows 1..count is empty, I'll return nullopt so the caller changes nothing. Empty cells beyond the count get the zero field text, as a new row would. For texts, a new cellTextNumber normalizes thin and narrow no-break spaces to blanks and tries textToDouble. If that fails, it retries with the point swapped for a comma, but only for a single point and no comma, so "1.234,5" keeps the point as a group separator. Any text that does not read as a number stays verbatim. The callers of importCorners need a look, because the array element type changes. Tests should pin down the refusal for a gap inside the count, infinity counting as empty, zero texts past the count, and real workbooks from several writers whose number texts come out in the field pattern.